In the contacts list, the lines between group rows are not drawn in the list's light grey, even though the list sets that colour and its opened members' rows use it as their background. The separators should match that grey so the list looks consistent.

Folmark derives from TableView but keeps its own m_separatorColor (defaulting to 246, 246, 246) and its own separatorColor() getter. Its setSeparatorColor only stores the colour locally and passes it to FolmarkCellIndicator. So sub-row backgrounds and the expand indicators get the colour, but the base TableView, which probably draws the actual separator lines, never hears about it and keeps its own colour. The cause is this shadow copy of state the base class already owns. I would drop the member and getter, have setSeparatorColor call TableView::setSeparatorColor before updating the indicator, and have cellForRow read separatorColor() from the base. That leaves a single source of truth, rather than trying to keep two copies in sync.

One thing to check is the default. A Folmark that never sets a colour now gets the base's default for its sub-row backgrounds instead of 246 grey, so I need to look at what TableView defaults to. I also need to confirm whether the base setter is virtual, so that calls made through a TableView pointer reach Folmark's override.

A test should open the contacts list, take the second group row, grab it as an image, and check that its bottom-centre pixel is exactly (246, 246, 246).